Pictures on a form are held at 32 bits a pixel, which wastes memory for images that carry only 24 bits of colour. The JPEG decoder produces 32-bit pixels, the client-area picture is kept as a pixmap, and the window's Bitmap, which is stored but never painted, stays in whatever format decoding gave it. Decoded JPEGs should come out at 24 bits a pixel with the same colours as Qt's own decoder, and form pictures should be kept in that compact form while still displaying and serving as the icon correctly.

Right now the JPEG decoder asks libjpeg for `kRgb32Layout`, a BGRX or XRGB layout chosen by byte order, and writes into a `QImage::Format_RGB32` buffer. On top of that, `pictureProperty` turns every decoded picture into a `QPixmap` through `decodePixmap`, and `ClientArea` keeps that pixmap and paints it with `drawPixmap`. The Bitmap property gets its own `decodeImage` call and is kept as whatever format comes back. So every picture costs four bytes a pixel, and the Bitmap costs that even though nothing draws it.

I'm changing the decoder to request `JCS_RGB` into a `Format_RGB888` image. That removes the byte-order constant, because RGB888 stores bytes in R, G, B order on every platform. `pictureProperty` will return a `QImage` from `decodeImage`, and `ClientArea` will store the `QImage` and paint it with `drawImage` at the origin, so no 32-bit pixmap copy is kept around. The icon is the only place that truly needs a pixmap, so I convert there with `QPixmap::fromImage`. For `bitmap_` I route it through `pictureProperty` and call `convertToFormat(QImage::Format_RGB888)`. That way, if `decodeImage` hands back some other format for a non-JPEG source, the stored copy still ends up at 24 bits. When the property is absent, the null image converts to a null image, so `bitmap_` stays empty just as it did before. I'll add a short comment saying why it is held that way.

The header declaration of `ClientArea` has to change to match. The decoder test has to change too. It should assert `Format_RGB888`, and compare pixels with Qt's reference only after converting ours to RGB32, so that it pins down both the new format and that the colours still agree. The density check stays as it is.